The list-editing behaviour of the main form has no real tests: the test file for the list holds only an empty placeholder. Adding items, removing the current item by key or double-click, clearing, loading the sample items, and refusing some edits while the form is busy can all regress unnoticed. The same is true of the underlying text store's handling of unusual text, snapshots, bulk appends and bad positions. I want a test suite that pins down today's observable behaviour, including the exact prompt wording and title, so later refactoring of the list code can be checked.

Right now the list test file declares a class with one empty slot and hands it to QTEST_MAIN. It checks nothing. Every behaviour of the input list on the form, and of TextListModel with its TextStore behind it, goes untested. I want one test class that covers the user-facing commands and the model directly. I also want my own main() that builds the QApplication and runs the object with qExec, because QTEST_MAIN can only run a single test object. A separate runLoadingTests entry point is declared next to it, and how it gets wired in still needs a look.

For the form-level tests I'll lean on the Harness from TestSupport, which probably installs fake dialogs that record what was shown and feed back queued input. Adding goes through PushButton1 with a queued input string. The rows I want: an empty answer (cancel) adds nothing, a single blank is kept, duplicates are kept, and text is stored exactly as typed with no trimming or case change. Every prompt should be an input box reading "Enter item to add: " with title "Quorvel". Adding is also not refused while the pointer is the hourglass, so the test sets that first.

Removal is the part most likely to break, because it is reached in several ways. I'll make it data-driven over a small Trigger enum: Delete, Shift+Delete, Ctrl+Delete, double-click, plus Backspace as a key that must do nothing. The edge cases are nothing selected and an empty list. For a double-click with no selection I click near the bottom-left of the viewport, so the click lands on no row. These tests need a shown, exposed window for the key and mouse events to reach the view. None of them should raise any dialog.

The busy state needs its own check. With the hourglass pointer, Clear List (PushButton7), Delete and double-click must leave both items in place. After resetting to the default pointer, running the same command must remove at least one. Clear List on an empty list must do nothing and report nothing. Clearing must also leave the results list alone. The samples button, PushButton2, must append the fixed six items each time it is clicked, after whatever is already there, and must also work while busy.

At the model level I want to pin down text fidelity. That means empty, plain, accented and non-BMP text, an embedded NUL, lone high and low surrogates, and U+FFFD. Each must round-trip through itemText and DisplayRole, and must not spill into the next item. For the invalid UTF-16 cases I also check that TextStore::encode keeps them different from the replacement character, since a lossy conversion would quietly merge them.

Finally, three structural properties. A TextStore snapshot taken from store() must not change after setText, removeItem, appendItem or clearItems on the list. appendItems with 100000 entries must emit rowsInserted exactly once, so a view isn't flooded with signals. Positions are 1-based, and 0, one past the end and -1 must throw Failure from itemText, removeItem and setText on a model built with true, leaving the count unchanged.